The strong roads cannot remove rules that keep every letter's count and only change the letters' order, such as aabb -> abab. Plain weights fail on these, while counting adjacent pairs of letters would remove them. I want the strong removal chain to prove such systems. It has to stay quick on the corpus's large systems.

In StrongRoads the removal chain runs trivial, cleanup, arcticBelowZeroFirst, the closures, graph, subterm and weights. It then adds match-bound and matrix steps. Weights compare letter counts only, so a rule like aabb -> abab, whose counts match on both sides, gets Nothing. After tiling with width 2, every context x _ y loses the tiles aa and bb and gains ab and ba. Weights on that labelled problem can then order it. So I am adding a step after weights, "weights of tiles". It runs Tiling with removers set to only one LabelledRemover wrapping LpWeights, placed before the matrix steps. It is still a linear program, so it is cheap, and I give it 0.2 as its share.

The tiled problem has thousands of rules, so LpWeights needs work too. It should use one row per distinct difference, with the slack weighted by the number of removable rules in that row. solveSeconds rises from 0.5 to 2.0. A test should cover three things. aabb->abab is removed, rechecks, and leaves no strict rules. Adding ab->=ba gives Nothing. ab->ba alone also gives Nothing.